Scripts that load a file next to the movie, such as XML.load or LoadVars.load, cannot be exercised in the trace-based script tests, because the test host serves no files. Tests should be able to give a movie a set of named files and check what the scripts trace after loading them.

The test helper runs a movie through runtime::MoviePlayer and avm1::Engine with a TraceHost that only collects trace lines. runtime::Host now has a fetchFile hook, and its default answers CannotOpen. So any script that loads a file fails in tests, and nothing can pin down what a successful load produces. I'll have TraceHost override fetchFile and serve from a name-to-contents map that traces() copies over from the test's options. That means Options needs a files member, probably a std::map<std::string, std::string>, so a test can write its file contents inline as strings.

The lookup should match how the player's hosts read urls: drop everything from the first '?' on, so "data.xml?x=1" finds "data.xml". A missing name returns CannotOpen. A file larger than maxBytes returns TooLarge. Tests should cover a successful load, a url with a query, a missing file, and a file over the size limit.